The output folder code carries its own small POSIX helpers: a wrapper that closes a file descriptor, a directory-stream closer and a routine that lists a folder's names. The code that copies extra elements into the folder lists folders a different way again. Other parts of the program have near-identical copies of the same helpers. The copies can drift apart in how they order names, skip "." and "..", or treat an unreadable folder. Copying, counting and clearing should list and close things exactly as the rest of the program does, with names in byte order and an unreadable folder treated as empty.

Today this file defines `UniqueFd`, which closes its descriptor in the destructor, and `DirCloser` for a `DIR*`. Its `ListNames(int dirFd)` dups the descriptor, opens a stream on the copy with `fdopendir`, reads every entry, drops "." and "..", and sorts the names. Deletion and counting open each subfolder with `openat` and `O_NOFOLLOW`, list it through `ListNames`, and recurse. `TreeCopier::ListFolder` does something else: it walks a `std::filesystem::directory_iterator` with an error code and sorts the entries by `path().filename()`. So the same file has two listing routines with two sort keys, and the descriptor and listing code is repeated in the folder search, the update state file, the waiting thumbnails and the copy code.

The need is to remove that duplication. The copy code already has a `FileDescriptor` with `get()`, `valid()` and a `Close()` that reports failure, and the other files are moving to a shared header for descriptors, full writes and folder listings. I will use the same header here, so one listing rule covers the whole program. That rule is: names without "." and "..", in byte order, and nothing at all when the folder cannot be read.

I could keep `ListFolder` on `directory_iterator`, since it already copes with errors. But then it would sort by path comparison, while every other listing sorts plain strings. Copy order has to match the byte order used elsewhere, so I will list the names with `ListFolderNames`, take an empty vector when it gives nothing, and build each `directory_entry` from `folder / name`. `ListNames(int)` becomes a one-line wrapper over `ListFolderNamesAt` with the same empty fallback. I keep it because counting and deleting call it in several places. The `UniqueFd` uses become `FileDescriptor`, with checks of `valid()` instead of comparing `get()` with zero. The `dirent.h`, `algorithm` and `memory` includes can then go.

Two edge cases need a look. First, the old `ListNames` listed through a dup, so the caller's descriptor stayed open, though the read position it shares with the dup moved. `DeleteContents` and `CountEntry` keep using `sub.get()` after listing, and `Clear_output_folder` keeps `fd` open while `CountEntriesToClear` opens its own. So I have to check that `ListFolderNamesAt` also works on a copy and does not close the descriptor. Second, a `directory_entry` built from a path refreshes its own status instead of taking it from the iteration. A name that disappears between listing and construction, or a stat that fails, may behave differently from the iterator path. I need to check whether that constructor can throw there, and use the error-code form if it can.

Nothing else in this file should change: hidden names are still skipped when counting, rights are still widened before a subfolder is emptied, and an empty output path still returns early. Errors other than an unreadable folder are not reported through these helpers. Callers that ignored them before still ignore them.

A test should fix the order in which entries are copied, using names that differ only in case or in non-ASCII bytes, and it should expect byte order. It should check that a folder without read rights counts as empty and that copying it copies nothing. It should also check that counting and clearing a nested tree, including a folder without owner rights, still find and delete every visible entry and keep the hidden ones. That last check also shows that the parent descriptor is still usable after its names are listed.